When the workstation opens an address in a browser or mail program, that program inherits the application's open descriptors, including the catalogue's files. Because such a program can stay open for hours, it keeps the catalogue held that whole time. Programs started this way should get only standard input, output and error.

Today OpenAddress creates a QProcess owned by `owner`, forwards its channels and starts it. By default the child inherits every descriptor of ours that is not close-on-exec, and the catalogue engine's files are not close-on-exec. A browser that stays open long after we exit therefore keeps the catalogue open. The installer already has startDetachedClean and closeDescriptorsAboveStderr for this problem. I am moving them out of qzl::installer into base/ChildProcess under qzl, and I am adding a helper there, startWithoutOurDescriptors, that readies a QProcess so it closes everything above standard error in the child.

I am staying with QProcess and not switching to startDetachedClean. OpenAddress still needs the QProcess signals to run its `fail` path exactly once on a failed start or a bad finish, and a detached start gives no such signals. The installer tests now call qzl::startDetachedClean, and they should keep checking that only the listing's own descriptor shows up above 2. The mime-cache spawn should also close descriptors from 3 upward. A test for OpenAddress, or for the helper, should start a child that lists /proc/self/fd while the parent holds a descriptor at 3 or above, and confirm that the child does not see it.